When the iCalendar bridge refuses a conversion, it reports the failure in its own shape and words it differently from every other failure in the KVT module. Bridge refusals should be reported the same way as the module's other failures, including how the input line at fault is named, so that users and callers see one consistent form.

Today the bridge header defines its own `BridgeFailure` with a 1-based `line` (0 when no line is at fault) and a `reason`. `IcsOutcome` and `KvtOutcome` both carry one. The CLI formats it with a private `Where` helper as a "line N: " prefix. The KVT format side already has `Failure` and `FailureText`, which I want to reuse. I could have kept `BridgeFailure` and copied it into `Failure` at the CLI boundary. That would still leave two types meaning the same thing, so I am dropping `BridgeFailure` from the header. The header comment will say instead that refusals use the module's `Failure`, with its line taken from the input at fault.

Both outcome structs switch to `Failure`. The reader's `Refuse` fills its failure through the module's `Fail`; I still need to check that helper's exact signature, and that line 0 keeps its "no line" meaning there. The CLI drops `Where` and calls `kvt::FailureText`. The writer side probably needs the same treatment. A `from-ics` CLI test should pin the new wording: "kvtconv: METHOD:REFRESH has no KVT message type (line 3)".